The Form2 constructor, which picks the port, builds its four Com option buttons inside a long inline loop. Each pass places and styles one button and wires its signals, and the notes on how a choice gets tested sit in the middle of that loop. The result is a constructor that is hard to read, and the tricky "test the choice once" rule is buried where nobody will find it. I want each option button built in one place that can be read and checked on its own, with the constructor only filling in the Com_select array. The buttons' look and behaviour must not change.

Right now the Form2 constructor loops i from 0 to 3. Each pass creates a QRadioButton labelled Com1 to Com4 on SSPanel13 and names it Com_select_0 to Com_select_3. It places the button in twips from three small tables (left, top, width, all with height 240), sets the bold system font and the kMenuBar back colour, and then connects three signals. Those lines make up most of the constructor body, and the reasoning comments about toggled versus clicked are tucked inside the loop.

The wiring is the part that matters. toggled(true) calls Com_select_Click(i), so a choice is tested however the button becomes checked. The unchecking in beginChoice emits toggled(false), which is ignored. A click on a button that is already checked toggles nothing. To cover that case, pressed records the index in checkedAtPress_ when the button is already checked, and clicked tests the choice only if checkedAtPress_ still equals i, resetting it to -1 either way. This logic has to move over exactly. If the reset or the comparison is lost, a button clicked again will either be tested twice or not at all.

I'll move the body of one pass into a private member, makeOption(int i), that returns the finished button, and declare it in the header beside checkedAtPress_ with a one-line comment. It has to be a member, not a free helper in the anonymous namespace, because the lambdas capture this, call Com_select_Click, and touch checkedAtPress_, which is private. The loop then shrinks to a single line that assigns Com_select[i] = makeOption(i). The position tables go along as locals inside the new function, since nothing else uses them. I'm not changing the approach to testing a choice, such as switching to a QButtonGroup. That would change when the signals fire and is not what this task asks for.

Edge cases are mostly about i staying in range. The tables hold four entries and the caller only passes 0 to 3, so I rely on that. The option lambda captures a raw pointer to the button, but the connection is made on the option itself, so it cannot outlive the button.

Behaviour should be identical, so the existing tests of Form2 should pass unchanged. A useful check still pins down three things. Selecting a port with the arrow keys tests it once. Clicking an already checked button tests it once. Clearing the choice in beginChoice tests nothing. The object names Com_select_0 to Com_select_3 and the Com1 to Com4 labels should also stay, since tests probably look buttons up by those names.